The solver keeps two near-identical routines for handling a child position. One serves the plain cost-ordered search and one serves the guided cost-plus-bound search. The guided search also carries its own copy of the loop that applies each child move to the board and undoes it afterwards. Any fix to lookup, record creation, the limits or the re-keying of an improved record now has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared path for visiting children that serves both searches, with no change in behaviour for either.

Today `visit_child` looks up the child in the node table. If there is no record, it checks `s.nodes` against `w.nodeLimit`, adds the node and queues it in `w.queue` under its cost. If a record already exists with a higher cost, it resets the cost and parent and calls `queue_rekey`. `visit_guided_child` is the same skeleton with a few differences. It uses `s.guidedLimit` as the node limit and computes the moved box's group from the keeper's side. It stores the groups with `set_node_groups` and uses `guided_insert`/`guided_rekey` with `child.cost + child.bound`. `expand_guided` also inlines its own copy of the board make/unmake loop instead of calling `visit_children`. One small difference is that the plain path reaches the node through `w.table.records[record]` while the guided path uses `node_at`.

The guided search simply repeats the plain search's code. The common parts are identical: the lookup, the `CostLimit` check, the order of record-then-queue, the huge-page request at `HugePageNodes`, and the improve-only-if-cheaper rule. The search-specific parts are small and known at compile time. So I'll make `visit_child` and `visit_children` templates on a `bool Guided` and use `if constexpr` for the limit, the group computation and the queue calls. A runtime flag would put a branch in the hottest loop for no benefit. A function pointer or virtual queue interface would be heavier and would hide the fact that the guided search also writes groups. The template gives two instantiations that compile to what exists now.

Both variants need the same signature, so `visit_child` gains `level` and `groups` parameters. The plain caller in `expand_record` passes `level` and 0 for groups. Those are unused there, because the group code sits inside the `if constexpr` branch. `visit_children` forwards them. `expand_guided` drops its inline loop and calls `visit_children<true>(w, level, found, r, groups)`. The loop semantics have to match. The old guided loop stopped on the first status that was not `SolveGoesOn`, and I need to check that `visit_children` does the same after restoring the board for the child that failed. The board and box restore happens after each visit in both versions, so state is clean either way. I'll use `node_at` in both paths so the record access is uniform.

Edge cases stay as they are. The limit check comes before `add_node`, so a full table still leaves no half-made record. In the guided branch the groups are set before `guided_insert`, and a failed insert still returns `SolveQueueFull` before `s.nodes` is bumped. The side-finding loop over `level.offset` assumes the keeper is adjacent to `child.to`, as it did before. In the plain branch `groups` stays untouched and no groups are written. The merged code keeps the original comment's note that a record whose cost the record cannot hold ends the solve like a full table. I'll extend the function comment to describe both queues.

Nothing outside this file should need to change for the solver. The test-fixture consolidation happening alongside is separate dialog-test cleanup.

For tests, the existing solver tests should pass unchanged in both modes, since behaviour is meant to be identical. The point worth pinning down is that both searches still give the same solution lengths and node counts on a few levels. In particular, a guided solve that hits `guidedLimit` should still report a full table, and a plain solve should still be able to report a full queue.